The fade to and from black is drawn one cell at a time: every 20×15 cell the fade register visits gets its own FillRect when blackening, or its own copyBits when fading back in. That means hundreds of separate drawing calls per fade. The fade runs inside a single command with no frame shown between cells, so nobody ever sees the order. Only the final covered area is visible, and the per-cell work is wasted. I want both fades to draw the same pixels with far fewer calls, including leaving the cells at 0 and 576 untouched.

Right now walkFadeCells steps the register from fadeStart with nextFadeStep until it comes back round to fadeStart. For each value it splits r into a row and column on a 32-column grid, keeps the cell if its bottom edge is at or above 480, and hands a 20×15 OMRect to a callback. blackenFadeCells uses that callback to FillRect each cell with a brush of the canvas's fill colour inside one beginDraw/endDraw. fadeFromBlack uses it to copyBits each cell from the layer's canvas to the stage's canvas. The register order has no effect on what ends up on screen, because nothing is presented between cells. What matters is the set of cells covered, and we pay a GDI call per cell to draw it.

So I'll split the problem in two. First, work out which cells are visited by walking the register into a boolean grid. Then turn that grid into a few rectangles. For each row I collect runs of consecutive visited columns as first and past-the-last pairs. Then I extend downward while the following rows have exactly the same runs, and emit one rectangle per run spanning those rows. I considered a fuller cover algorithm such as maximal rectangles, but it isn't worth the complexity here. The fade should cover nearly every cell, so the runs rarely change from row to row. The gaps at cells 0 and 576 split a few rows, and that costs only a handful of extra rectangles.

The result depends only on constants, so I'll compute it once into a function-local static vector. Both fades then read the same list. blackenFadeCells keeps its single context and single brush and loops FillRect over the areas. fadeFromBlack loops copyBits with each area's width and height. The source and destination offsets are identical, so a merged rectangle copies exactly the pixels its cells would have copied.

Bounds need care. I'm adding gridRows = 32 and sizing the grid as gridColumns * gridRows. A visited value is only stored when its row is below gridRows and the existing 480-pixel check passes. With cellHeight 15, row 31 ends exactly at 480, so the two limits agree. I'm keeping both anyway so that a register value past the grid can never index out of range. I haven't checked the range nextFadeStep produces, and this guard means I don't depend on it. Cells 0 and 576 are never set, because fadeStart is 0x240 and the walk stops there. Cell 0 is presumably outside the register's cycle. Neither cell gets drawn, which matches today. Rows with no visited cells produce empty runs. Consecutive empty rows merge, emit nothing, and are skipped correctly.

Nothing outside these two drawing functions should need to change. I need std::span for the per-row view, std::pair for the runs and std::vector for the areas, so I'll include span, utility and vector. Whatever else calls walkFadeCells still needs a look. If blackenFadeCells and fadeFromBlack are its only users, it goes away.

A test should pin down that the union of the rectangles from fadeAreas equals exactly the set of cells the register walk visits under the same row limit. That means no cell is missed, and cells 0 and 576 are never covered. The test should also check that the rectangles don't overlap, that each aligns to the 20×15 grid and stays within 640×480, and that the count is much smaller than the number of cells. Ideally a pixel comparison of blackening and fading back against the per-cell version would confirm the screen comes out the same.